The save/load code mixes two capitalisation styles for its helper functions. Some internal helpers that build, parse or describe slots are spelled like the top-level operations, while their neighbours in the same file use lower camel case. Reading the code, you can't tell a helper from an entry point by its name, and every new call site has to guess the spelling. I want the slot helpers, the save list dialog builder and their callers, including the fuzz harness, to follow one convention. Behaviour must not change, and the build must still link.

Today this file defines and calls a run of helpers whose names start with a capital: the slot path builder, the slot parser, the thumbnail picture maker, the header-to-row converter, the dialog builder and the dialog runner. They sit next to lower-camel helpers such as thumbnailOf, rowOf, readFile and fileExists. The code does nothing wrong. The problem is that the capitalisation doesn't match. Names such as OpenSaveLoadDialog, LoadSlot, QuickSave and ReadSlotHeader read as the public operations, and the helpers wear the same style, so the difference is lost.

The fix is a rename, done consistently wherever each name is declared and used. In this file that covers the definitions of the row converter and the dialog builder, plus the calls to the path, parse, thumbnail and run-dialog helpers. OpenSaveLoadDialog keeps its name, and so does ReadSlotHeader here. I'm not pushing every function to lower case. The split seems to be that top-level operations keep their capital and internal helpers don't, but I still need to check the other modules to confirm exactly where that line falls. That check matters because the sibling archive lookup moves the other way, findEntry becoming FindEntry. I would rather follow the rule the project already applies than invent one file by file. Doing it as a sweep instead of piecemeal keeps everything in one consistent state, with no half-renamed names to drift.

Because C++ resolves these by name, every declaration in the headers has to move with its definition. That includes the slot path, thumbnail, put-back and quick-load declarations, and the save list header for the row converter and the dialog builder. Every other caller has to follow too: the save module's own writer and loader, the scene-preference caption code, and the fuzz target that builds the dialog directly. Any caller I miss fails at compile or link time rather than silently, which makes the sweep easy to verify. I still need to check that no other translation units or tests reference the old spellings.

No behaviour changes, so there is nothing new for a test to pin down. The existing fuzz harness should still build. It should still find one row per slot up to the quick-save slot, and still select rows as before. A clean build plus the existing save and load tests is enough to show the rename is complete.